When a key is injected with Shift held, the synthesized text event only shifts letters. Digits and punctuation keep their plain character, so text such as "_" or "!" typed through injection comes out wrong. Shifted symbols should come out the way a US keyboard types them, so that tests driving console or name input get the intended characters.

PlatformInjectKey builds an SDL_TEXTINPUT event for printable keys from the keycode's symbol. That happens only on key down, without Control or Alt, and for symbols from 32 up to but not including 127. When shift is set, it uppercases 'a' to 'z' and leaves everything else alone. SDL's keycode for a digit or punctuation key is the unshifted character, so Shift plus the key that gives "-" still produces "-". The console test needs "_" typed with Shift, and the profile-name text path probably depends on the same thing.

I'll keep two parallel strings, the US unshifted punctuation and digits and their shifted counterparts in matching positions. With Shift held, I look the character up with strchr and take the character at the same index. strchr also matches the terminating NUL, so I check *at before indexing. Letters keep their existing branch. A table is simpler than a switch, and a US layout fits because the keycodes themselves follow US meaning. The test should type a line that includes "_" and check that the console line matches exactly.